Under Wine, the output pane freezes the window while a job's output is copied in. Each slice is drawn on the spot, once per scroll, taking tens of milliseconds, and a single large piece holds the event loop up even longer. The window should stay responsive between pieces of output, and the view should still follow the end when the user hasn't scrolled away.

In the Windows/Wine platform code, EndBulkAppend and EndAppendBatch both just thaw the control. OutputPane::EndAppend then asks FollowsEnd and calls ScrollToEnd after the thaw. With the control thawed, each of the two scroll messages makes Wine's control draw the whole view immediately, about 20 to 45 ms each and more as the text grows, and this happens inside the run's time slice. The fix is to scroll while the control is still frozen, where it costs almost nothing, and then thaw so the end is drawn once when the event loop gets to it. I'll have both End functions take a toEnd flag and share a small helper in an anonymous namespace that scrolls first and thaws after. The GTK side has to take the same flag but scrolls after its own thaw. OutputPane must compute FollowsEnd before ending and scroll directly only when neither bulk nor batch is active.

Pieces must be small too. RunJob reads smaller pieces for live and bulk copies. It flushes after every piece, so the pane's time counts toward the slice budget. The run's last words then join the final batch instead of triggering another draw. A test should slow the pane down per piece and check that a timer fires between consecutive pieces.